The corpus bench scores how well the spot finder does on drawings whose pencil is known. However, it gives no way to get at the data behind the finder's final writing-or-spot judgement. That judgement is learnt from the corpus, so refitting or checking it needs each mark's traits, along with whether that mark was really drawn as a spot. The wanted outcome is for the bench, on request through an environment variable, to print one labelled line of traits per mark.

The evaluate function calls findSpots, groups the spots when the registration has a moment, and then matches found spots to drawn ones, marking the matched ones in taken. The finder now has an overload that fills a vector of MarkTraits for every mark that reached the last judgement, including the ones it took for writing. I'll call that overload instead of the plain one. Behind ORVANEK_CORPUS_TRAITS, placed after matching so that taken is complete, I'll print each row. The fields are a 0/1 label, the trait values, and then the case name with a "(writing)" tag. Gating it on an environment variable follows how ORVANEK_CORPUS_DETAIL already works, and it keeps the normal output unchanged.

Labelling is the subtle part. A kept mark has to be identified with its FoundSpot by pixel. I assume the finder copies the same pixel into both, which I should confirm, or nothing would ever compare equal. It counts as drawn only if that spot was matched. A mark taken for writing has no FoundSpot, so for those I measure the sheet distance from sheetFromImage of its pixel to each drawn spot. It counts as drawn if that distance is within the spot's radius plus kMatchSlackMm. That mirrors the matching tolerance, so a wrongly rejected spot gets label 1. A test on a synthetic drawing should check that matched spots print 1, and that a written number near no spot prints 0 with the writing tag.